When the local UDP queue cannot start its sending thread, the datagrams it should relay to 127.0.0.1 must still go out, in order, from the caller, and the failure should be logged only once. Today a failed thread start has no such fallback.

Right now the plain one-datagram sender `sendLocalUdp` lives in this publishing file and is declared next to the publish functions in the sentences header. `CLocalUdpQueue` reaches it through that header, and it starts its thread lazily with a bare `std::thread`. I want the queue to try the start through the shared helper-thread starter. If that fails, it should send the datagram directly. That makes `sendLocalUdp` a dependency of the queue itself.

Rather than keep the queue including the sentences header, I'll move the function's definition and the socket and `vhall/udp_out` includes into the queue's source, and move the declaration into `LocalUdpQueue.h`. This file already includes that header, so its remaining uses probably still resolve, though I should check them. Order holds because with no thread nothing was queued earlier, so a direct send cannot overtake anything. A `m_startFailureLogged` flag keeps the log to one line. Port 0 still sends nothing.